The CSS and JavaScript library assemblers each repeat the same loop for walking a Danish tree file: skip repeated keys, emit the root, emit categories, then handle the entries. Only the entry handling really differs. The shared walk should live in one place, so both libraries behave alike and a future library can reuse it.

Today both StyleLibraryAssembly::assemble and ScriptLibraryAssembly::assemble build their own nodes list and seen hash. They loop over file.lines, call TreeLines::firstOccurrence, and then route each line to TreeLines::root (with "CSS" or "JavaScript" as caption), to TreeLines::category with CategoryKind, or to their own entry code. Problem lines in the entry code use continue to skip the line. The only real differences are the caption, the category kind and the entry step. I'll declare a TreeLines function that takes those three, plus a callback that returns an optional node. An empty optional means the entry was a problem and is skipped. I prefer this to an interface or a template: a lambda capturing valuesOf, kindOf and keywords fits the two callers with little disruption.

In each caller, continue becomes returning std::nullopt, and appending the node becomes returning it. The header needs functional and optional. The order matters and must not change: the duplicate check still runs before the root and category checks, so a repeated root or category key is reported once and dropped. A test should pin the node order and the problem list for a file that has a duplicate key, an unknown entry and a valid entry, and check they are the same before and after the change.